When a runtime library cannot be copied whole, the failure stop expects the caller to hand over the library's name and its size, which the caller has to look up first. The stop should need only the source and the folder, and still report the file, the folder and the likely cause. The "cannot delete this file" notice should also be written once, so the silent and interactive paths cannot drift apart in wording.

Today `place_library`, when `copy_whole` fails, calls `stop_for_failed_copy(name, folder, platform::file_size(source))`. The stop names a full disk as the cause only where the folder's drive has less room than that size, so every caller must measure the source itself. I want `stop_for_failed_copy(source, folder)` to measure the source, keeping the size and the full-disk check together. The stop then has to work out from `source` what file to name, and call `file_size` itself. That returns -1 for a missing file or a folder, so the comparison must not blame a full disk in that case; I need to check how it reads. Any other callers of `stop_for_failed_copy` probably exist and still need a look, since the declaration changes with it.

In `delete_staged_files`, the silent branch and the interactive loop each print the same two lines about a file that cannot be deleted. I am moving them into one small static function placed above it and calling that from both. The branches still differ in what follows: in silent mode a note about retrying every 2 seconds for at most 2 minutes while retries remain, and interactively the prompt to close programs or press Esc. A test should confirm that the deletion notice reads the same in both modes. It should also confirm that a failed library copy still names the file and the folder, and suggests a full disk only when the drive's free room is below the source's size.